When the AAC file writer finishes a file, the FFmpeg encoder prints its statistics to the console on every close. That clutters the application's own output. Routine informational chatter from the library should be silenced, while real errors still get reported.

AacFileWriter::open calls abandon(), stores the path and sample rate, and then sets up the libavformat/libavcodec encoder. Nothing touches FFmpeg's global log level, so it stays at the library default. At that level the AAC encoder's end-of-stream statistics get printed every time a writer closes. The chatter is harmless, but it mixes into whatever the app prints. The fix I want is to lower FFmpeg's threshold with av_log_set_level(AV_LOG_ERROR), which keeps genuine errors and drops the info lines.

The setting is process-global, so I don't want to reset it on every open. I'll wrap it in a function-local static std::once_flag with std::call_once. That runs it once, stays correct if several writers open on different threads, and needs only <mutex> and <libavutil/log.h>. Putting it in open rather than at static init means nothing changes unless the writer is actually used. The catch is that this overrides any log level the host set before its first open. That's acceptable for now, but I should check whether other FFmpeg users in the project set a level of their own. To test it, I'd capture stderr across an open/write/close cycle and confirm the statistics lines no longer appear.